The Lock, System and Program Registration pages of the Shell Settings notebook each repeat the same steps to get onto the notebook: a tab label in the tab font, the append, and the page's "destroy" hookup. I want a single shared way to do this, so the pages cannot drift apart in how their tabs look or how teardown is wired.

Today CShellLockPage::Build creates a vbox, makes a label from Tr("Shell Lock Settings"), names it with KEL_STYLE_LABEL_FONT so it gets the tab font, shows it, appends the page with gtk_notebook_append_page, and connects "destroy" to GtkOnPageDestroy with this. CShellSystemPage and CShellProgramPage do exactly the same with their own titles. CWidgetLayout already gathers small GTK layout helpers such as KeepMinimumSize and AppendFixedColumn, so I'm putting a static AppendPage there that takes the notebook, page, title, callback and data. A base class for the pages would also work, but it is heavier than one helper for three calls.

The order has to stay the same: the label is named and shown before the append, and the signal is connected after it. CWidgetLayout's source now needs KELConstants.h, and it has to qualify LibKELData::KEL_STYLE_LABEL_FONT. Each page includes CWidgetLayout.h. The System page's comment about the teacher's window destroying it stays next to the call. A test should check that each page shows up under its translated tab text with the tab font, and that removing a page still reaches GtkOnPageDestroy.